Two updater test fixtures each keep their own private helper that builds a file-list entry from a name and content, meaning its MD5 and size. The shared fixture's publishing helper builds the same fields on its own. Tests should get such an entry from the shared fixture instead of from a copied helper, so the three copies can no longer drift apart.

In this test fixture, `UpdaterFlowTest::Entry` fills a `ListEntry` with the name, the MD5 of the content and its size. The window test fixture has a copy of the same helper. `UpdateFixture::Publish` sets the same fields and also sets `localpath` before it zips the content. The copies already differ: the private `Entry` helpers never set `localpath`, while `Publish` sets it from a default of "\\". I will add a static `EntryOf(name, content, localpath = "\\")` to `UpdateFixture` and make `Publish` start from it, so the unpublished and published entries match. I make it static because it needs no server or scratch state, which keeps it usable in the same places the old static helpers were.

In this file I delete `Entry` and switch its callers to `EntryOf`: the local list written in `SetUp` and the "2x" list in the users-choice table. The window test gets the same edits. One thing still needs a look. If `ListEntry` leaves `localpath` empty by default, these entries now carry "\\" where they had nothing, and the XML written for the local list may change. The existing flow and window expectations should confirm that the updater behaves the same. In particular, the non-numeric list ID case should still log the failure message.